Several test files each define their own helper that reads a whole file into a QByteArray. The helpers go by different names: ReadBytes, ReadFile and FileBytes. This file uses an inline lambda instead. The helper should be shared so the tests read file contents one consistent way.

In this GUI test, the check that closing the read-only view changes nothing captures the data file's bytes first. It does this with an immediately invoked lambda that opens a QFile and returns readAll(). That lambda ignores the result of open(), so it relies on readAll() of an unopened file coming back empty. Other test sources have the same few lines under three names: ReadBytes in two of them, ReadFile in the input-dialog test, and FileBytes in the sigtool and data-module tests. Each of those returns an empty QByteArray when open() fails.

I'm putting one ReadBytes in a shared test header, TestFiles.h. Each test file includes it and drops its local copy, renaming the FileBytes and ReadFile call sites. Here the lambda becomes a single ReadBytes(dataFile) call. An unreadable file still gives empty bytes, as before. The existing byte-comparison assertions are the tests that pin this down, and the test build probably needs the new header on its include path.